The watch timeline header always uses plural words, so a watch with a single drop or a single slow spell reads "1 drops" or "1 slow spells". The two link buttons under the auto panel are also too narrow for their captions, "Watch the line for 1 hour (F4)" and "Save the samples, CSV (F6)", so the text can be cut off. The header should use the right singular or plural form, and both captions should show in full.

In PaintWatchTimeline the header takes both counts in one FormatLine call with the fixed text ", %d drops, %d slow spells". That is the cause of "1 drops". I will split it into two FormatLine calls. Each one picks its format string from its own count: ", %d drop" or ", %d drops" from DropCount(), and ", %d slow spell" or ", %d slow spells" from SlowCount(). Zero keeps the plural, which is correct English ("0 drops"). I thought about a general pluralizing helper, but only these two phrases need it. A ternary on the format string is simpler and keeps the words easy to search for. The rest of the header is unchanged: elapsed time, "to go", and the "now:" part.

For the buttons in CreateWatchView, btnWatch at (25, 306) is 170 wide and btnWatchCsv begins at 200, so there is a 5 pixel gap between them. I will widen btnWatch to 190 and move btnWatchCsv to 220 with a width of 200, which keeps the same 5 pixel gap. The CSV button's right edge moves from 350 to 420, so I still need to check that nothing else on pnlAuto sits at that height and that the panel is wide enough. Painting code is hard to unit test, so I will check the header by eye with zero, one and several drops and slow spells, and check both captions at the Tahoma 11 font.